Every open connection keeps memory of its own even while it sits idle between requests. A read buffer is held for the whole time a read is pending, a reply string is kept from request to request, and a linger timer exists from the start. With many keep-alive clients, memory grows with the number of connections rather than with the work in progress. Large reply bodies are also copied behind their head before being sent. An idle connection should hold no buffer at all. Memory should follow active requests and unsent replies, and large bodies should go out without being copied.

Today a session posts `Begin` onto its socket's executor and then reads with `async_read_some` into `input_.prepare(kReadSize)`. The operation owns that prepared region until bytes arrive, so every connection waiting for its next request holds a read buffer of at least `kReadSize`. Replies are built in the session's own `output_` and sent with `async_write`, then cut back with `ClearKeepingLittle`, so a small reply buffer survives between requests as well. Each session also constructs `linger_timer_` up front, even though most never linger. Per-connection memory is therefore a fixed floor times the connection count.

The cause is the completion-style read: asio needs the buffer at the moment the wait starts. I plan to put the socket into non-blocking mode and wait for readiness with `async_wait(wait_read)`, which needs no buffer. Only once the socket is readable do I call `read_some` synchronously. Each loop runs on one thread, so a single read buffer in the loop's storage can serve all its sessions, provided everything read into it is consumed before the handler returns.

When `input_` is empty, I read into that shared buffer and let the conversation answer straight from it. Whatever stays unanswered is copied into `input_`; that copy can throw, and then the request is abandoned. When a request is already partly buffered, I read into `input_` as before, keeping the jump to `kHeaderLimit + kReadSize` so the buffer does not grow by doubling. Once `input_` holds nothing, its memory is released outright rather than trimmed to a little. Replies work the same way: `output_` borrows the loop's output string by swap, and goes back through `ReturnToLoop` once it is empty or fully written.

The conversation has to change in step. It takes the loop's storage, and a body of at least `kSentInPlaceFrom` bytes is left in the handler's buffer, exposed as a pending body and tail. I then write head, body and tail with one gather `write_some`, tracking `written_` across the three pieces so a partial write resumes mid-piece. When the write would block, I wait for `wait_write` and resume in `OnWritable`. The would-block check has to accept both `would_block` and `try_again`. EOF still ends input through `InputEnded`. Once the body has gone out I call `BodySent`, and held-back requests are conversed again when the output was full.

Lingering also reads into the loop buffer, drops the bytes, and closes at `kLingerBytes` or on error. The timer is created only when lingering begins, and `Close` must cope with it being absent. The memory-granted wake-up moves to the loop's mailbox instead of posting with the session's handler memory. `Start` now runs on the loop's thread directly. The constructor and destructor report opened and closed connections to the loop. The header, the server's accept path (sockets handed to other loops through their mailboxes) and `Conversation` all change with this. `kReadSize` probably moves to where the loop storage is declared.

Tests should pin down several things. `OwnedCapacity` should be zero for a connection idle after a reply. Leftover bytes of a split or pipelined request must survive into the next read. A large body must arrive intact across partial writes, with head, body and tail in order. An allocation failure during the leftover copy must still yield the error reply. Linger must still close after the byte or time limit.